Reading a line first fills a separate scratch string and then swaps its storage into a wrapper object in the line ring. That costs an extra member and a swap on every read. Callers also need special-case code, because buffered lines come back as that wrapper type. Lines should go straight into their ring slots as plain strings, and the newest line should be readable as a simple view. A buffered line must still never contain a NUL byte.

Today `TextFile::ReadLine` clears `reading_`, reads the pieces into it, and only then works out the ring slot from `lineCount_`, growing `lines_` with `emplace_back` when the slot equals its size. It then calls `TakeText` to swap the text into the `TextString` there, so the slot's old storage becomes the next scratch buffer. `NewestLine` returns a `const TextString&`. `LineFile::ReadLine` copies the first piece with `SetPart` and appends the later ones, counting on the promise that a buffered line holds no NUL. That promise probably came from `TextString` itself, which I still need to confirm. I want `lines_` to be a `std::vector<std::string>` and the scratch member gone. I'll compute the slot first and read directly into it. The ring has one more slot than it keeps lines, so the slot after the newest line is free to overwrite.

If the read fails, that slot is left cleared, but `lineCount_` is unchanged, so the next read simply reuses it. With `TextString` gone, the no-NUL rule has to live here. I'll check with `memchr` first so the common case stays cheap, and turn each NUL into a space only when one is found. `NewestLine` becomes a `std::string_view`, `GetBufferLine` returns `c_str()`, and `LineFile::ReadLine` just appends the view. I still need to check that `AppendText` on an empty line behaves like the old `SetPart` path. Tests should cover an embedded NUL coming back as a space, reads that wrap past `kBufferLimit`, and `LineCount` staying the same after a failed read at end of input.